The packet details show the turnaround after a request and the silence before an answer by working backwards from when each packet was logged and how fast the line runs. That is wrong when the log already records when each packet's first and last bytes arrived. It fails entirely for gateway captures, where the line speed is unknown. Wanted: use the recorded byte times when they exist, regardless of speed. When neither byte times nor speed are known, say plainly that the value is unknown rather than show a made-up number.

Today DescribePacket probably works out the turnaround on the "Answer" line, and the "Silence before" and "Time on the line" figures, from each packet's single log time and the LineTiming. To estimate how long bytes took on the wire it has to use the speed. A LineTiming with a speed of 0, which is how I would describe a gateway, gives nothing useful there and may even divide by zero. Some capture sources do know when a packet's first and last bytes came. When they do, the true gap is simply the answer's first byte time minus the request's last byte time, and the speed does not matter.

My plan is to let a logged packet carry optional first and last byte times. When both packets in a request/answer pair have them, the turnaround and the answer's silence come from those times. Otherwise the code falls back to the speed-based estimate as now. If the speed is also 0, it reports "unknown": the turnaround reads "row 2, turnaround unknown", and silence and time on the line read "unknown: the line's speed is not known". I prefer this to adding a per-source assumed speed, because it would only give invented numbers for gateways.

The test helper's Add needs an overload that takes the two byte times; the times look like microseconds. The test pins down several things. Timed packets give 3.5 ms for both k9600 and the unknown speed, and the value on the request's Answer line matches the answer's Silence before. Untimed packets with unknown speed give the unknown wording on all three lines.